The encoding benchmark tool times our LZW only on a whole file as one stream. The listing does not encode that way. It cuts its output into pages and encodes each page as its own stream, one after another, with the same encoder. The benchmark therefore measures a case that never happens in practice, and it misses any per-stream cost or reuse effect. I want a way to run the tool on a file together with a list of page sizes, one size per line. Each stream should be encoded and written the way the listing does it. A size list that doesn't match the file should be rejected clearly.

Right now main accepts three modes. lzw takes FILE, and flate and zlib each take LEVEL and FILE. It maps the file whole and encodes it in a single call. For LZW that call is one Encode on the entire input, so every timing we have is for one large stream. The listing instead encodes each page separately, and it keeps a single LZWEncoder across pages. The missing piece is a mode that does the same thing: it splits the mapped input by a list of sizes and feeds each slice through one encoder.

I'll add the mode as lzw-pages with FILE and SIZES. It has its own argument count, so I'll check it before the existing has_level and argc logic instead of stretching that logic. The other option is a single tool that takes the sizes on the command line, but a page list can be long, and a file of sizes is simpler to produce. I keep one vx::pdf::LZWEncoder outside the loop because that matches how the listing reuses its encoder. Each result is passed straight to WriteWhole from the encoder's own buffer. Concatenating the results first would add a copy that the listing doesn't make, and that copy would distort the timing. I pass the same second argument, 3, that the listing uses. That value needs checking against the lzw path lower in the file so the two stay comparable.

The sizes are read with fscanf("%llu"). A size bigger than what remains of the input is reported as summing past the file. If the loop ends for any reason other than EOF, meaning a non-numeric token, or if input remains once the sizes run out, the error says the list doesn't add up to the file. A size of zero is allowed and produces an empty stream. One limitation: fscanf with %llu does accept negative text, so a "-1" wraps to a very large value and is then caught by the bounds check. The file is closed on every exit path, and a failure to open it reports strerror(errno).

The usage text needs to list the new mode. I should also look at how MapWhole reports failure, since its result goes straight in. Tests should confirm three things: lzw-pages with a single size equal to the file length produces output identical to lzw, sizes that fall short or overshoot cause exit status 1, and a garbage line is rejected.